The toolbar slides away while the pointer is resting on one of its windows, such as the history window. These windows hang above the bar, outside its own rectangle. So the bar decides nobody is using it, slides out, and the window goes with it from under the pointer. The bar should stay shown while the pointer rests on an open window of the bar, and should leave as usual once the pointer moves away.

In the shown state, Slide resets the away_ timer only when the bar is pinned or when PointerWithin(kStayMargin) is true. PointerWithin checks the pointer against ShownRect grown by that margin, so it only sees the bar itself. The auto and history windows are placed relative to shown_ through their Place() offsets and can sit well above the bar. A pointer on one of them counts as away, and once away_ passes kAwayMs the bar goes to kSlidingOut. I could widen ShownRect, but that changes what "shown" means elsewhere. A separate check is cleaner: for each window that exists and IsOpen(), build its rectangle from shown_ plus Place() and GetSize(), grow it by the same kStayMargin, and test the pointer against it. A closed or missing window must not count. A missing root or pointer gives false, as PointerWithin does. The header needs the new declaration.

The test should show the history window, point at a spot on it that lies above the bar, and run past kAwayMs plus kSlideOutMs. The bar must still be kShown. It should then move the pointer away and check that the bar reaches kHidden.